Search and replace misbehave on UTF-8 subtitle files. The find and replace texts in the settings are Windows-1251, and so is a character looked up by its code. They are used as raw bytes, so anything beyond ASCII never matches a UTF-8 file, or is written into it as foreign bytes. The replace list has the same problem, and it can itself be saved as UTF-8 while the open file is Windows-1251.

Every search and replace should work in the open file's own encoding. A list pair that cannot be written into a Windows-1251 file should be left out, and the user told which pair and which character. Case-insensitive list replacement should also work for non-ASCII letters in UTF-8.

Today `Needle` returns `params.findText` as it is. In character mode it returns a single byte made from the code. `ReplaceText` passes `params.replaceText` straight into `ReplaceAll` or `ReplaceWholeWord`. All of these are Windows-1251 bytes. That was fine while every file was Windows-1251. In a UTF-8 file, though, a Cyrillic find text is never `Contains`-ed, and a Cyrillic replacement puts single high bytes into UTF-8 text. The fix is to carry the settings' texts into the file's form with `FromCp1251`: the find text, the one-character needle, and the replacement. The other way round, turning each line into Windows-1251 and back, would lose every character that encoding cannot hold. So I convert the small texts, not the file.

`ReplaceByList` is harder. It builds `finds` and the `TextSet` from `table.pairs()` before `RunInFrame`. The table may now come from a UTF-8 file with a BOM, and the frame is what decides the form of the file being processed. So the pairs can only be fetched in the right form inside the frame lambda. I ask the table for `PairsInCurrentForm`, and everything after that works from that local vector, not `table[i]`. That includes `finds`, the `TextSet`, and the pair picked for replacement. A UTF-8 list going into a Windows-1251 file can hold characters that have no place there. Such pairs are dropped, and the table reports the 1-based row and the missing code point. I gather these into one note per run, "pairs with a character this Windows-1251 file cannot hold are not used", listing each row with its character as U+ hex. This is better than one message per pair, and better than silently writing "?".

Case-insensitive matching needs care. The one-pass `TextSet` scan probably folds case byte by byte. That is right for Windows-1251, but in UTF-8 a Cyrillic letter's upper and lower forms differ in more than a byte. Sifting lines through `set.Scan` and `set.Found` would then drop lines that `ReplaceAll` with `ignoreCase` would actually change. So when case is ignored, the file is UTF-8 (`CurrentTextForm() == TextForm::Utf8`), and some find text has a byte at 0x80 or above, I skip the scan. In that case every pair is tried on every line, and the rescan after each change is skipped too. This is slower, but only for that case.

Once `Found(i)` stops filtering, the old trick of giving a do-nothing pair an empty find text no longer hides it. An empty find passed to `ReplaceAll` might loop or misbehave, so the loop must skip `finds[i].empty()` explicitly. The comparison `pair.find == pair.replacement` now runs on the converted texts, which is what matters.

I need `<algorithm>` for `std::ranges::any_of` and `<cstdio>` for `snprintf`. The table side, meaning BOM detection on load, keeping the form on save, and the conversion method, goes with it. The GUI's typed-text handling also changes, so that typed text is not silently lost either.

Tests should cover these cases:
- A Cyrillic find and replace in a UTF-8 file, and the same in a Windows-1251 file, which must stay unchanged.
- Character mode with a Cyrillic code in a UTF-8 file.
- A Windows-1251 list applied to a UTF-8 file.
- A UTF-8 list with a character like "€"-outside or a CJK character applied to a Windows-1251 file. The note must name the right row and U+ code, and the other pairs must still apply.
- Case-insensitive list replacement of a Cyrillic word in UTF-8 matching a differently-cased occurrence.
- A pair whose find equals its replacement still changes nothing.